When I press Run on a test in the service manager, the status bar shows only the elapsed time. Once the error box is dismissed, nothing on screen says whether the last run passed or failed, or why. I want the outcome shown in the status bar next to the elapsed time. It should read "Test passed" on success. On failure it should say which line failed and give the reason on a single line, highlighted so it stands out, with the full text available when it doesn't fit. The outcome should clear when I focus another node, just as the elapsed time does.

Today the form's status bar has two panels, held in m_statusPanels[2]. Panel 0 shows the focused node and panel 1 shows the elapsed time that the runner reports through elapsedTimeChanged. A failed run goes only through errorOccurred into a JUserMessage box. Afterwards nothing persistent records how the run ended. statusText only accepts panels 0 and 1, so a test cannot query anything else either.

The runner is the place that knows the outcome, so I'm adding an outcomeChanged hook there alongside elapsedTimeChanged. The runner fires it with an empty text when the run starts. It fires again with ZenqTestPassedText, or with ZenqTestFailedText built from the ZenqTestScriptError line and message, before any rethrow. The form only wires that hook to a new showRunOutcome. I considered having the form read the errorOccurred message, but that would lose the line number. It would also say nothing on success, and it only works when an error hook exists. The error box stays as it is; the status text is added alongside it.

The third panel needs some care. A failure reason can be long or span several lines. ZenqTestFailedText simplifies it to one line. On the label I'm using QSizePolicy::Ignored horizontally with stretch 1, so a long reason gets cut off instead of widening the window. The tooltip carries the full text. I'm giving the panel the object name LabelRunOutcome so control() can find it. Failure is any non-empty text other than ZenqTestPassedText, and it gets a red stylesheet; passed and empty texts clear the style. In VSTServicesFocusChanged, panel 1 is already cleared, and the outcome belongs with it, so it is cleared there too. The header needs the array grown to three, the statusText comment updated, and the showRunOutcome declaration. statusText's bound becomes panel < 3.

A data-driven test should write a script into the focused test row. It should check that statusText(2) is empty before Run. After Run it should check the start of the text and the reason for a passing script, a failure on line 3, and an unknown action on line 1. It should also confirm the tooltip equals the text, that failures still produce exactly one error box containing the reason, and that selecting another node empties panels 1 and 2.